Opening a large document costs more than it should. After the UTF-8 decoder writes the text, the editing area walks it again: once to count the lines, and once per line to look for surrogates before it decides whether that line's code points must be counted. On a big file this is extra full passes over memory the decoder has just touched. The decoder should report the line-feed count and whether any surrogate appeared, and the editing area should use that report instead of searching again. Pure-ASCII runs, which make up most text, should also decode faster.

Today `decode_well_formed` speeds up ASCII with `eight_ascii`. It loads eight bytes, and if none has the high bit set it widens them one by one. The first non-ASCII byte in a group drops it to the per-character branches. The decoder learns nothing about the text as it goes. `line_count_of` then counts feeds with `std::count`. `split_into_shared_lines` calls `has_surrogates` on every line before choosing between `code_point_count` and the plain size. So the decoded text is read at least twice more after it is written.

The decoder already looks at every byte, so it can carry the facts along. A line feed is ASCII, and only the four-byte branch writes a surrogate pair. The three-byte branch cannot write a lone surrogate, because `valid_second` limits what follows an ED lead. I plan to pass a feed counter and a surrogate flag into `decode_well_formed`. The flag gets set in the four-byte branch. Feed counting goes into a routine that copies a whole ASCII run. I will make both members of the decoder's state, so they add up across the pieces that `decode` is called with.

I could keep the eight-byte test and count feeds in the scalar copy, but that path is where almost all the time goes. Under `__SSE2__` I will load 16 bytes and widen them with unpacklo/unpackhi against zero. `_mm_movemask_epi8` gives both the non-ASCII mask and, after a compare with `'\n'`, the feed mask. `std::countr_zero` of the first mask gives the length of the ASCII prefix. All 16 units get stored even when fewer are ASCII. That is fine because the output position never passes the input position: no well-formed sequence writes more units than it has bytes. The decoding that follows overwrites the extra units. I still need to check that the output buffer given to `decode` holds at least as many units as there are input bytes. Only feeds inside the prefix may count, so I mask with `(1u << ascii) - 1`, which is fine at 16 with a 32-bit unsigned. I count bits with a clear-lowest loop because x86-64 does not promise popcnt, and `std::popcount` would become a library call. Fewer than 16 remaining bytes go through a scalar tail that also counts feeds.

Ill-formed input goes to `decode_ill_formed`, which I won't change. Afterwards I will take the shape of the range it wrote and add it to the totals. That should only be U+FFFD, but this keeps the totals right whatever the fallback writes. A feed right after a bad byte gets picked up by the next well-formed pass, not inside the fallback. I need to make sure it is counted exactly once.

Other code has to follow. `line_count_of` becomes a function that returns both the feed count and the surrogate flag. `split_into_shared_lines` takes that shape and skips the per-line surrogate search when the flag is false. `read_document_text` probably needs an out-parameter for the shape, and the text buffer needs a `set_text` overload that accepts one. Every caller of `line_count_of` still needs a look.

The tests should pin down a few things. Decoding must stay exact around the 16-byte boundary: runs of exactly 16 bytes ending in a feed, runs of 15 followed by a sequence, feeds on both sides of where a run stops, and a sequence cut short after a long run. Reading in small pieces, including 17, must report the same shape as scanning the finished text. The standalone shape function needs checks for lone surrogates at both ends, neighbours like U+D7FF and U+E000, CR LF, and NUL. Setting text together with its shape must give the same lines and lengths as setting the text alone.